When a TIFF's main directory carries the colour tags (white point, primary chromaticities, YCbCr coefficients, YCbCr positioning, reference black and white) with the wrong type or the wrong number of values, the reader still takes numbers from them. Often those numbers come from treating the value field as an offset. It then marks the fields as read, so a later save writes the bogus values back. These tags should be read the way the EXIF and GPS directories already are. Only an entry of the standard's type and count should count as present. Anything else should leave zeros and no "read" mark.

Today FillParams loops over each colour tag and calls GetTIFFRationalAt for every index. It reads YCbCrPositioning with GetTIFFInt. Afterwards it marks each field as read whenever FindTIFFTag finds the tag at all, whatever its type or count. GetTIFFRationalAt does not look at the entry type. It treats the value field as an offset and reads 8 bytes from there. So a SHORT white point yields garbage, and a short PrimaryChromaticities array is partly filled and still marked read. That read mark is what makes a save write the field back.

The EXIF/GPS reading code already solves this with table-driven helpers such as Rationals and Integer. Those helpers accept an entry only when it has the standard type and count. I'll add ReadTIFFColourTags there, declare it next to ReadTIFFExifTags, and call it from FillParams in place of the inline block. That lets me drop the std::pair table and the <utility> include here. A small template StoreRationals fills a TDoubleArray<N> with zeros, copies the values in when Rationals succeeds, and sets the read mark from that same outcome. The value and the mark then cannot disagree. Positioning uses Integer with 0 as the fallback.

Separately, GetTIFFRationalAt should stop reading from an offset for non-rational entries. SHORT and LONG elements return the number itself, since writers store resolutions that way, and other types return 0.0. Its header comment needs to say so. The test should check, in both byte orders, that SHORT/LONG resolutions come through as 300 and 150. It should also check that a SHORT white point and a two-element primaries array are zero and unmarked, while well-formed YCbCr coefficients are read and marked.